The bill editor cannot tell whether a bill has unsaved changes. Each field carries an FModify flag that a save resets, but nothing reads it back. Nothing answers "did this cell change?" or "has this bill changed since it was loaded or saved?". Adding or deleting entry rows changes the bill without setting any field flag. Callers such as plug-ins, the close/save prompt and the editor's test checks need a per-field answer and a whole-bill answer. The whole-bill answer must count row additions and deletions and must reset after a save.

Today BillFieldStore records edits only by writing FModify into each field's data dictionary, and ClearModifyFlags resets those to 0 across the header and every entry row. There is no reader. AddRow, DeleteRow and ClearRows change the shape of an entry page without touching any FModify. A freshly added row also probably starts unmodified. So a bill whose only change is a deleted line would look clean even if someone scanned every flag. That is why scanning flags alone cannot answer the bill-level question.

I am adding a store-level m_RowsChanged boolean. AddRow and DeleteRow set it after they change the rows. ClearRows sets it only when the page actually had rows, so clearing an empty page does not mark the bill dirty. ClearModifyFlags resets it next to the field flags, so "since the last load or save" holds as long as load and save both go through ClearModifyFlags. I still need to check that the load path does. One alternative is to snapshot row counts and compare them, but that misses a delete followed by an add. A sticky flag is simpler and more honest.

The per-field IsModified(key, row) goes through RequireData and treats FModify as modified only when it is numeric and non-zero. A missing or non-numeric value reads as false. The whole-bill IsModified returns true at once if rows changed. Otherwise it walks the template fields: header fields are checked at row 0, and entry fields for rows 1 through RowCount(page). The entry check guards with Data(...) first, so a row lacking that key is skipped rather than failing inside RequireData. Header fields get no such guard, on the assumption that every template header field exists.

BillEditorWindow gains an IsModified(field, row) check override, which probably forwards to the store. Tests should cover several cases. A fresh or just-saved bill is unmodified. Editing one header or entry cell flips both answers. Adding a row, and deleting a row, each flip the bill answer with no cell edit. ClearRows on an empty page leaves the bill clean. Saving, via ClearModifyFlags, resets everything.